Newcomers to the host console get silence or quiet guesses when they slip. There is no way to quit or exit, or to clear the window. "bind KEY" alone is refused instead of showing the bind. "unbind" of an unbound key says nothing. "sim_key" accepts any name, even one the game has no key for. A ranged console variable quietly turns "7 seconds" into 7 and "nan" into 0, and keeps fractions on whole-number settings. Each slip should get one plain line saying what happened, and a refused value should leave the variable unchanged. Without that line, people are left guessing why nothing worked.

Today the host's command table has help, bind, unbind, sim_key and load_freeplay, with no quit, exit or clear. Bind prints "bind: expected a key and a command" whenever it gets fewer than three words, so "bind F5" cannot be used to look a bind up. Unbind returns silently when erase finds nothing. PressKey hands any word straight to host.PressKey. For ranged console variables, the documented rule is that a value is read as a number, with no number giving 0, and then clamped. The existing test pins that down: "7 seconds" is stored as "7", "none" and "nan" as "0", " 8" as "8", and "12.5" as "12.5" on a variable whose default and bounds are whole.

The cause is that every path guesses instead of telling. The fix is to keep the console grammar as it is and make each command say what it did. "bind KEY" with only a key shows the bind, or "No bind for key KEY". Unbind of a missing key prints the same line, and I need to release the mutex before printing. sim_key refuses a name that is neither bound nor a game key name, and points to examples such as F5, A, Zero and SpaceBar. I let a bind under any name still run, because the plug-in may bind arbitrary names, so checking only against the game's key list would break it. I add quit and exit, which set a flag the host program and RunScript honour, and clear, which empties the kept lines while standard output keeps everything. Key and bind texts pass through EscapeControls so a tab shows as \t. The "A command needs a name" line for an empty quoted command comes from the line runner, and I still need to look at whether that path already prints it.

For variables, I could simply tighten the number reader and keep clamping silently. But a refused or altered value with no word is the same guessing problem. So a ranged variable becomes numeric. The whole text must be a finite strtod number with no surrounding blanks, or it is refused with NAME: "TEXT" is not a number; the value stays "VALUE", and the value and callbacks are untouched. Out-of-range numbers are clamped with a line, and fractions on a variable whose default and bounds are whole are truncated with a line. A default goes through the same rule silently, so registering pp_fraction with 5 still yields "0.3".

Edge cases I need to cover: "007" is within range and whole, so it stays as typed with no line. "1e9" clamps to 900. "-0.5" must be reported as not whole and set to 0, not as out of range. The empty text and a text with control characters are refused, and the quoted text in the line is escaped. A fractional range must keep "0.25".

The header comment describing the variable rule needs rewriting, and the help usage for bind becomes "KEY [COMMAND...]". QuitRequested and ClearCount belong on the host. IsGameKeyName has to be exposed for sim_key to use.

The tests should pin down the help lines for quit, exit, help and bind, and the exact sequence of lines from a console line that exercises clear, bind show, unbind, bad and unbound sim_key, and the empty command. A script with quit in the middle must stop there and set QuitRequested. The variable test should tabulate each typed value, the stored value and the expected line, and count callbacks to show that a refused text runs none.